The drop-down menu buttons on screens are set up by a separate copy of the same code as ordinary command buttons: object name, no auto-default, tab-only focus, function-key binding, placement in the layout. The two copies can drift apart. They should share one setup so both kinds of button always behave alike.

Today commandButton builds a QPushButton and does everything inline. It names the button after its caption, turns off auto-default, sets Qt::TabFocus, connects clicked to the command, binds the key through bindKey when one is given, and adds the button to the layout when one exists. menuButton in the menu button code repeats every step except the clicked connection, because a MenuButton stores its command through setCommand instead. I want one helper that takes an already-constructed button plus screen, layout and key. Both factories then create their button, attach their own kind of command, and call the helper. A common factory can't do it, since MenuButton is its own class with a different command mechanism.

The helper takes the object name from button->text(), which equals the caption both factories pass in, so names stay unchanged. An empty key still skips binding, and a null layout still skips placement. The helper needs a declaration in the command button header, and the menu button code has to include that header instead of the function keys one. It probably still needs a check whether anything else there uses bindKey directly. Tests should confirm that both button kinds get the caption as object name, are not auto-default, use tab focus, respond to their function key, and are added to the layout only when one is given.